The header comment describing the engine's calling rules leaves several things unsaid. It does not say what ends a getmove search or how it relates to EI_Stop. It does not say what getmove does to the engine-interface state on the shared board, or when "set hashsize" and "get hashsize" take effect. Callers currently have to guess, and each point should be stated plainly.

The comment block today lists the refused calls, the time clamp of 1 ms to 24 h, and the rule for the report buffer str. It says nothing about three things. First, how a getmove search ends: by its time, or when the caller sets *playnow, with a null playnow meaning time alone. Second, that EI_Stop neither ends the search nor is cleared by it. Third, that getmove replaces the engine's board, which the engine interface shares, so the interface's predicted line and out-of-step mark are lost. The interface's next call then behaves as after a new position, and an opponent move that is not legal there gives "move not found" and null. The companion header is being reworded in the same terms, so this file has to agree with it. That includes the hashsize rule. "set hashsize" rebuilds the table at once, but beside an engine-interface call it is refused with "?" and 0 and the size stays. "get hashsize" always answers with the size of the table in use.

I am adding these as further items in the existing list, not rewording the list, so the two headers stay parallel. The other header also names islegal as taking over the board; here I only describe getmove and keep to it. The code behind these statements probably still needs a look. A test should pin down four things: EI_Stop not ending getmove, the "?"/0 refusal for set hashsize leaving the size unchanged, "move not found" after getmove, and the null-playnow case.